Where a finding sits (glyph, layer, key of a feature) comes out baked into English strings such as "glyph a, layer Bold" when a report is built, so no front end can word it in its own language. Reports should keep the location itself, and each front end should word it when it shows it. The command line's output should read as it does today.

Right now DocumentReport::Add turns each left run's and warning's Location into text with LocationText while it builds the report. It stores that text in the `where` field of PlacedLeftRun and ListedWarning. Once that happens, the glyph and layer names and the key and item can no longer be told apart, so a translated front end gets English wording with no way to change it. The report structs will hold the Location instead, and the wording moves to whoever displays it. LocationText will take a set of words with %1/%2 forms. These default to the current English, and the default argument keeps existing callers working. In CommandLineHost, ReportLeftRuns and ReportWarnings read `where` directly. Now they need to call repair::LocationText(location) with the defaults. Because those defaults are the current English, stderr output should not change.

Replacing the report's stored text with the location, rather than adding a second field, means only one form is kept. The empty case must behave as before: with no location, the "where: " prefix is left out. Named, LeftRunsNamed and WarningsNamed will now take the words too, and their callers elsewhere probably need to pass them, which still needs a look. A test should check that the default output matches the old text exactly. It should also cover a name containing "%2", which the fill has to leave as written because it replaces both placeholders in one pass.